Headers include each other by short paths such as "core/..." or "gdi/...". Those paths only resolve because many include roots are set, and the names are ambiguous; a recovery library even has a header of the same name. Every include should name its full, unambiguous location, so builds no longer depend on search-path order.

This image-object header pulls in "gdi/Graphic.h" and several "core/" and "graphics/" headers by short paths. Its own comment says the inclusion is by path because the recovery library has a header of the same name. The short prefix still leans on which include root wins, though. The wider layout probably splits into a framework tree (core, graphics, forms) and a platform tree (gdi, rtl, vcl, win). So I spell each include from the top: "platform/gdi/Graphic.h", and "framework/core/..." and "framework/graphics/..." for the rest. The other headers and sources get the same treatment, so the narrower include directories can probably be dropped from the build later.

I keep the include order and the comment, and the class itself stays as it is. I considered adding more search paths instead, but that keeps the ambiguity. Nothing here changes behaviour. The check is that a clean build, with only the project root on the include path, compiles this header and its users.